After a hosted effect is swapped for another, a late notification from the instance just swapped out can still arrive. A parameter change, program change or latency change from that old instance is treated as if it came from the installed effect. It can set off match settling or a latency refresh that does not belong to the current effect. Only the installed effect's notifications should count.

Right now audioProcessorParameterChanged ignores its source and always calls noteHostedParameterActivity. audioProcessorChanged also ignores its source, and on latencyChanged it sets latencyChangePending. The gesture begin and end callbacks route through audioProcessorParameterChanged. JUCE calls a listener outside the list's lock, so removing the listener during an install does not stop a call already in flight from the old instance. I plan to keep an atomic pointer, listenedInstance, to the instance being listened to. Both handlers will compare the source against it and drop any mismatch. Since the gesture callbacks forward the source, they are covered too.

The install has to set listenedInstance when it swaps in the new effect, probably clearing it when nothing is hosted. The pointer is only ever compared, never dereferenced, so a stale address is harmless. A test should install two effects, then fire parameter, gesture and program-change notifications from the old instance. It should check that match settling does not start.